Starting a recording in the capture window, with the F1 key or the record button, goes badly when the Path box does not name a usable folder. That covers a folder that does not exist, a path that is a plain file, and a folder where no file can be created. The user should get a clear message naming the problem, and the live preview should keep running with the buttons in their preview state. No file should be left behind and nothing should count as recorded, so the user can fix the Path and try again without reopening the device.

The record action, SpeedButton2 or F1, probably stops the preview graph first and only then tries to set the output file. A bad Path then fails part-way. The preview is already gone, the status text may no longer read "Preview", and the buttons may be left in a recording state or disabled. The cause is that the Path is not checked before anything is taken down, and a failure from the output step has no way back to the preview.

I want two separate failures. The first is a Path that is not an existing folder, which includes a plain file. I can check that before touching the graph. The error says: The folder "<path>" does not exist, followed by a line telling the user to choose an existing folder as the Path to record. Because the check comes first, the step log in Memo1 stays empty, which shows the preview was never taken down. The second is a folder that exists but where the file cannot be created, such as /proc, which refuses new files even for root. That case can only show itself once the output file name is set on the capture, so the graph has already been rebuilt for recording. The error names the full file, "Could not create /proc/Untitled.avi.", says the step log explains why, and says the preview goes on. Then I rebuild the preview, so the log keeps its "SetOutPutFileName : " line. I prefer rebuilding the preview to trying to write a probe file in the folder beforehand, because a probe could leave debris and would not catch every way the real open can fail.

Both routes must end in the same preview state. CaptureRunning is true, StaticText1 reads "Preview", SpeedButton2 is enabled and SpeedButton3 is disabled, and new frames keep reaching Panel1. CaptureRecorded stays false and no Untitled.avi exists. Closing the window afterwards must still produce only the host calls the fixture already expects: buttons off, buttons on, reopen. A failed record must not count as a recording that changes what gets reopened.

The test adds a video test device and a tone device and waits for a first picture. It then runs the missing folder and the plain-file path through the button and sends a real F1 key event, checking the error dialogs at each step. After each attempt it clears the panel and waits for a fresh picture, to prove the preview really continues. Last it tries /proc and checks the second message, the log line and that no file appeared. The earlier test's closing assertion has to stay with that test.